When both generals fall in the same turn of a player duel and the own one was the player's last, the opponent's next general, sent while the turn is still being told, can still take the field after the game is over. Messages can also reach the server after the game-over report, and the game-over words can be replaced. The game should end cleanly: one game-over report, that general never appears, and the defeat text stays on screen, whether the server's answer to the fall comes during the staging or after it.

Today `TakeFallReport` lives in an anonymous namespace next to `ReportOwnFall`. `LoseSettledFall` builds its own `GeneralFallen` when `reported` is unset but never sets the flag, so the fall can be sent twice. `ReportOwnFall` also calls `LoseDuel` whenever nothing was taken, which happens only outside a player duel. I am moving `TakeFallReport` beside `CarriedOffReport` and declaring it in this header, so both paths share one rule that marks the fall as gone. `ReportOwnFall` then decides by `state == 1`: outside a player duel it loses the duel, and inside one it only sends a fall not yet sent.

Once `LoseDuel` ends the game, I set `state` to -1 so the timer and the opponent's words stop acting. Whether every reader of that state honours it still needs checking. `FinishDuel` must also skip the held next general when the game is over. The test should run a field duel and a city duel, with the server's answer arriving during the staging and after it. It should check for exactly one `GameOverReport` with nothing sent after it, no challenge sound, `opponentGeneral` not the held general, and the final game-over text still shown.